The tool now recognises disk containers such as D88 and FDI by their content, and takes the FAT12 layout from the boot sector when it can. The user cannot see what was found. When the output looks wrong, they cannot tell whether the container, the medium or the layout was misread. The tool should print one line saying which container it found, the medium and its geometry, and where the FAT12 layout came from.

The open path now fills a disk_container and sets layout_from_boot_sector in fat_volume, but nothing reports these choices. I'll add the one-line summary next to fat_layout_from_boot_sector and fat_starts_with_media_mark, since it describes that decision. It starts with container_kind_title. A plain container also gives its header length from data_offset. An FDI whose header_filled is false says its header fields were not filled. Then comes the medium and geometry, and last whether the layout came from the boot sector or from the disk's size. The format matches the example in the header comment.

The medium name is a small local helper keyed on bytes_per_sector and sectors_per_track, in PC-98 terms. 1024-byte sectors with 8 per track are 2HD. With 512-byte sectors, 8 or 9 per track are 2DD, 15 are 2HC and 18 are 2HQ. Anything else falls back to "disk" rather than guessing. I keep the helper inside the file because nothing else needs it.

This needs <cstdio>, and data_offset is printed with %u as an unsigned value. Callers still need a look, to decide when to print the line, probably in verbose or default output. Tests should pin down the exact text for a D88 2HD disk read from the boot sector, for a plain image with a header, and for the FDI with unfilled header fields.